When handlers run long, WaitEvent only lets the toolkit's waiting input in after a fixed number of milliseconds without asking it. That arbitrary cutoff has nothing to do with the timers, and it needs a timestamp kept up to date. Input should instead get in exactly when the program is behind, ahead of the overdue tick and behind the events already queued.

Right now WaitEvent calls runPump(0) whenever MilliSecs() minus lastPumpMs reaches kMostMsWithoutPump. runPump and SetEventPump both keep lastPumpMs current. The point is that with slow handlers a tick is always due or an event always queued, so the blocking pump at the bottom of the loop would never run. But the 20 ms figure is arbitrary, and the cost has to be paid everywhere the pump is touched. What actually signals that handlers overran is a tick that is already due, that is, MilliSecsToNextTick() returning 0. So I will pump once without waiting under that condition, just before CheckTimers queues the tick, and the input lands in front of it. An "asked" flag set after the blocking pump stops a second zero-wait pump in the same call, when the wait ended because the tick came due. This lets me drop lastPumpMs, the constant and the bookkeeping in runPump and SetEventPump. Without a pump, runPump still returns false.

A chain of self-queuing events with no timer no longer forces a pump. So the long-handler test should always create a 60 Hz timer and optionally add the chain on top. Because ticks and chained events interleave, it should pin down that the key arrives after the expected number of handled events and comes last, not the exact event ids.